The duplicate-item-name check is declared in this header, but its home is wrong: the rule belongs with the reader and the table builder, not with the general item helpers. It should stop being exposed here, leaving the header with only what callers of item validation need.

Today this header declares CheckNameOnce, which takes a caller-kept unordered_set of case-folded keys, a span of the earlier items and the new item. It throws WorkspaceError "item x defined twice" when the name repeats, comparing in turn among a few items and by key beyond that. That signature is the only reason the header pulls in <span> and <unordered_set>. The check seems to have one caller family, the reader and table construction, so I am taking it out of this public interface rather than keeping a shared declaration with bookkeeping the caller must thread through.

Once the declaration goes, both includes go with it, since nothing else declared here seems to need them. I still need to look at whether any file relied on those includes arriving through this header, and to move or re-declare the function where its callers live. CheckNewItemName and the name-comparison notes stay as they are. Tests should still pin down that a repeated name, differing only in letter case, raises "defined twice" both for small tables and past the threshold where keys are used.